Tidy up the traces test, which checks that a table's whole life (creation, addShadow, set, get, delete, schanCmds, a write for an uncovered chip, shadow deletion) produces exactly the written-out lines. It carries more structure and commentary than it needs. It has a names struct, including an unused default-contents name. A helper returns a string that each test then compares against a separately joined expectation. The comments are long and repeat each other. The test should read more plainly and check the same lines exactly as before, so that a failure still shows the differing lines.

Right now expectedLines takes a Names struct with table, defaults and shadowName, plus middle and end texts and extra format arguments. It fills a template with fmt::format and named arguments. One of those arguments is {d}, for the defaults handle. As far as I can tell, neither the shared text nor kOperations uses {d}. The defaults handle only matters inside the {init} line, which is built separately. The struct is just a bundle of three strings, and the comment explaining the shared names sits on the struct, away from the function that actually fills them in.

On the test side, wholeLife<Table> runs the life, renders each captured record as "handle/level tag::function [message]", and returns the text. Each rendered line gets " file:line" after the function when the expected line at the same index contains ".h:". Each TEST_F then wraps the call in EXPECT_EQ against joined(expected), a free helper that exists only for that comparison. So both tests repeat the same comparison, and the helper and the free function are split across two places.

I want the helper to do the comparison itself. It will become a void expectWholeLife. It builds `want` from `expected` in the same loop style joined used and calls EXPECT_EQ(got, want). Then joined can go, and each test ends in one call. I am choosing EXPECT_EQ on two joined strings over comparing vectors on purpose. gtest prints a line diff for multi-line strings, which is what the comment promises: "a failure shows the lines that differ". The argument order stays got, then want, which matches the old call's actual-then-expected.

For expectedLines I will pass t, defaults and n as plain strings instead of a struct. The calls change from a braced initializer to three positional arguments. The order is table, defaults handle, shadow name, the same order as the old struct fields. The local `const std::string t = names.table` goes away, since t is now the parameter. I will drop the {d} argument because nothing references it. I need to check that neither test's middle or end text uses {d}. Otherwise fmt::runtime would throw at run time over a missing named argument. The direct test's middle uses {path}, and the register test's uses {a}, {t} and {init}. {path} presumably comes through `more`, so the variadic tail has to stay. The documentation of the placeholders moves onto expectedLines itself, listing {t}, {n}, {a}, {s}, {h}, {sh}, {op} and {init}, and mentioning `more`.

The behaviour should be identical. The same records get rendered, the ".h:" rule is unchanged, and the expected text is unchanged apart from which variables feed it. One edge case is that the index i only advances while it is below expected.size(). Extra records are still rendered without file:line and then show up as a difference, as before. The comments get shorter to match: the file header, the helper's description, and the two "Verifies:" lines. The register test still notes no mount and no unmount, and its default entry written through setEntry.

This is test-only code, so the check is that both tests still pass unchanged. I will also break one expected line deliberately and confirm the failure output shows the differing line rather than only a size mismatch. That matches the direction of the sibling test files, which are folding their own table-making helpers into shared ones.